Byte-order decoding is reimplemented by hand all over the codebase. The test helpers carry their own little- and big-endian readers. The compression fuzzer assembles a 32-bit length from four bytes inline. The terrain packer uses its own byte-swap helper, the camera-path file code has private put/get routines, and the scalar pixel converters use unnamed load/store calls whose byte order isn't stated. Each copy is easy to get subtly wrong and hard to audit. I want one shared, explicitly named set of little- and big-endian loads and stores that everything uses, with behaviour unchanged.

In this test file, the LZO container parser and the zip member reader decode headers with readBE32, readLE32 and readLE16. Those come from the shared test header, where they are written as inline shifts and ORs. Several tests also reach into compressed payloads with readLE16 and readLE32: the LZMA dictionary-size prefix, the PPMd restore method and model-size bits, and the PPMd8 header used to build the Python cross-check script. The logic is fine. What bothers me is that the same handful of byte-assembly expressions exist in several places, and each one is written slightly differently.

Elsewhere there are more copies. The fuzzer builds destSize from data[1..4] inline. The terrain code has a littleEndian function that byte-swaps only on big-endian hosts. The camera-path code has putU32/getU32 plus memcpy-based float punning. The scalar pixel routines call load32/store32/load16/store16, whose names don't say which byte order they use. The core library now gets an endian header, and I'm standardising on loadLE16/loadLE32/loadBE32 and storeLE16/storeLE32/storeLE64 from it. The test header includes it and drops its local readers, so every call site in this file switches to the load names.

I'm not keeping the read* names as aliases in the test header. Two spellings for the same operation is the situation I'm trying to leave. A missed call site will fail to compile rather than quietly use a stale copy, so the rename is self-checking. Because the new header sits in the norva namespace and the tests live in norva::test, unqualified loadLE32 etc. should resolve without extra using-declarations.

The return types need a look. The old readLE16 returned u32, and the tests compare against unsigned literals like 5u and shift the result right by 12 or 4. If loadLE16 returns u16, those expressions still promote to int before shifting and comparing. The values fit, so the results don't change. EXPECT_EQ against 5u or 0u compares an int-promoted value with unsigned, which is probably fine but may produce a sign-compare warning depending on the gtest version. The assignment to const u32 h is unaffected. The old readLE32 promoted p[1] << 8 through int, which is harmless up to bit 23, and cast the top byte explicitly. The shared version should yield identical values for all inputs.

On the terrain side, the tail buffer is u16, so the float bits start at tail.get() and tail.get() + 2, which is four bytes apart. The shared store/load must therefore accept pointers that aren't u8, or that call won't compile. That is worth confirming when I write the header. The camera-path encoder now stores the time as a single 64-bit little-endian value instead of two 32-bit halves. The on-disk layout is the same: low word first at offset 0.

For tests, the existing LZO, zip and PPMd round trips in this file already exercise the loads against files produced by external tools. Passing them unchanged is the main evidence. A small dedicated endian test should pin down exact byte orders: loadLE32 of 01 02 03 04 equals 0x04030201, loadBE32 of the same bytes equals 0x01020304, high bytes like 0xFF load without sign extension, and stores round-trip. A camera-path encode/decode check against a known byte sequence would guard the 64-bit time field.